Today `verrinctl load FILE`, and `run FILE`, open the profile in the running program even when the operator has unsaved edits to the steps in the window. Those edits are lost without any warning. A script should not be able to wipe out someone's work by accident. By default a load should be refused while the window has unsaved step changes, and it should end with its own exit status so a script can tell this case apart. A script that really means to throw the edits away should be able to say so explicitly with `--discard`.

Right now ParseCtlCommand accepts `--forever` and `--wait` and rejects them on any verb but run. It treats any other dash-word that does not start with a digit as an unknown option. The load request then reaches LightRequests::LoadProfile or DBusLight::LoadProfile carrying only a path. LightRequests checks that the operator is not waiting on a box and that the path looks like a profile, and then it loads. Nothing asks whether the window holds unsaved steps, so a scripted load quietly replaces them. The root cause is that the request carries no intent about unsaved work, so the receiving side cannot tell a careless script from a deliberate one.

I will carry that intent as an UnsavedSteps value, Keep or Discard, all the way through. It goes on the CtlCommand, becomes a new parameter of LoadProfile, and is passed over D-Bus as separate Discarding methods. I am not adding a boolean argument to the existing D-Bus methods, so their signatures stay as they are for existing callers. The refusal comes from LightRequests when the value is Keep and m_light.HasUnsavedSteps() is true. It is checked after the busy and looks-like-profile checks and before anything is loaded, so a refusal really means nothing was loaded. I also considered prompting in the window instead of refusing. I rejected it because a script cannot answer a dialog.

In this file, the parser needs a discard flag that is accepted only with load and run and is a misuse with any other verb. That mirrors how `--forever` and `--wait` are restricted to run. After the verb branches I set command.unsaved from the flag. The usage text documents `--discard` on load and run and adds exit status 6. ExitStatusOf maps the new Refusal::Unsaved to EXIT_UNSAVED, in the same way the service side maps it to its error name. One edge case is run without FILE, which loads nothing. There the flag is accepted but probably has no effect, and I should check that the run path forwards command.unsaved when a file is given.

Tests should cover several things. The parser should accept `load X --discard` and `run X --discard` and set Discard, should default to Keep, and should return a misuse for `--discard` with set, stop and similar verbs. ExitStatusOf should map Refusal::Unsaved to 6. LightRequests::LoadProfile with Keep and unsaved steps should return Refusal::Unsaved with UnsavedStepsText and leave the profile untouched, while Discard should load. A busy light should still report Busy ahead of Unsaved. On the client side, an Unsaved D-Bus error should round-trip to Refusal::Unsaved.